The filter-matching tests do not cover some important cases. Nothing checks the "above" side of an above-or-below filter such as ">1000~<-500". Nothing checks that a very long plain filter equal to its cell matches. Nothing checks that a match on the last of many alternatives is found. Coverage for these is wanted so that regressions in the matching rules and in handling large input get caught.

The RulesAndAlternatives test feeds rows to ExpectRows. Each row holds a name, a cell, a filter text, an exact flag and the expected result. For the combined filter ">1000~<-500" it checks the "below" case with -600 and the dash cell. It never checks a cell that satisfies the ">1000" half, so a bug that only breaks the first alternative would go unnoticed. I'll add a row with 1500 expecting a match, which mirrors the existing "below" row.

The "any content" group already stress-tests 10,000 stars. It has no long literal filter and no filter made of many alternatives. I'll build a 10,000-'a' string and use it as both cell and filter, non-exact, expecting true. I'll also build a filter of 2000 pieces "x0~" through "x1999~" followed by "Rel" and test it against "reliance", expecting true. That pins down that splitting on tildes walks all the way to the final piece and that the non-exact comparison there ignores case. I build these strings as locals next to strStars so the std::string_view rows point at live storage. Whether the matcher itself needs changes to pass these rows still needs a look.